This test file declares its own bundle of the records one local eclipse computation needs: elements, shadow state, observer geometry, local state and the context that binds them. Other local-circumstance tests probably need the same bundle. It should be defined once and shared, not copied into each test file.

Right now the `Local` struct holds a `BesselianElements` copy, a `BesselianState`, an `ObserverGeometry`, a `LocalState`, and a `LocalContext` built from references to those four. Because the context stores references, the member order matters. The elements have to be declared before the context so it binds to initialized storage. Any other test that copies this pattern can get that order wrong. I want a shared `testing::LocalRecords` in a support header that owns these members in the correct order and takes the elements in its constructor. Then `Local` only inherits from it and keeps its own `At` helper.

I'm keeping `Local` as a thin subclass rather than replacing it outright. That way its call sites in this file, like `At(longitude, latitude, height)`, don't change. The new header and its build entry still have to be added. Because the context holds references, `LocalRecords` should probably be non-copyable. The existing tests in this file should pass unchanged, which confirms the shared base behaves the same as the inline struct it replaces.